The test for a sign-on page in the second browser only checks that every action lands on browser 1. If no actions come back at all, it still passes. It should state the full fill-in sequence for that browser and confirm that no first-SSO login is flagged.

Today theSignOnPageInTheSecondBrowserIsFilledThere loops over whatever documentComplete(1, SignOn) returns and compares each action's browser to 1. An empty result, or one missing the submit, or one with a wrong value, passes without complaint. That makes the name of the test a promise the test does not keep. I want it to compare the whole BrowserActions list at once: set TaxisUserName to "user1", set TaxisPassword to "pass1", then submit both fields. Every step should be addressed to browser 1 at SignOnOrigin. An exact comparison pins down the order, the values and the submit. It is also better than adding size checks to the loop.

I also want to assert that firstSsoLogin() is false after this fill. Filling in the second browser should probably not count as the first SSO login, but I should check the flow's definition before relying on that. The existing check stays in place: a PrintPDF page in browser 1 still yields no actions.